When the rate page sets its rate table out in block elements (paragraphs, divs, list items, table rows) instead of separating the lines with `<br>`, the text we pull from the page runs those lines together. The header and the rate lines end up glued on one line, so the table can be missed, or a rate file gets saved that the engine cannot read. The extracted text should break lines where a browser's inner text would, at the edges of block elements. Each candidate element's text should still start and end with its own content, with no stray blank lines at either end.

Today `collectSpans` walks the parsed tree once, without recursion, and builds the whole document's text as it goes. It records a start and end offset for every element, so each element's text is a slice of that one string. The only line break it ever writes is the "\r\n" for a `<br>`. Text nodes and CDATA are appended as they are. `FindRateTable` then tries each element's slice with `holdsRateTable` and returns the first slice that passes.

The cause is simple. Block elements contribute nothing to the text. A table whose rows sit in `<tr>`, `<p>` or `<div>` comes out as one long line. A browser shows those rows on separate lines, and the rate file needs them that way.

I want the breaks in the single shared text, so the one-walk, slice-per-element design stays. Rebuilding each element's text on its own would gather the same text many times over. So I keep a fixed list of block element names and end the current line whenever a block opens or closes. Ending a line does nothing when the text is empty or already ends in '\n'. That keeps nested blocks such as a `<p>` inside a `<div>` from stacking blank lines, adds no break after a `<br>`, and adds none after text that already ends its own line.

Adding the breaks alone is not enough. An outer element's slice would then start or end with the break that a nested child block put in, and the saved table would pick up a leading or trailing blank line. So I return a small structure holding the text, the spans, and the offsets where block breaks were inserted. Those offsets are pushed in ascending order, which lets me binary-search them. A helper then trims block breaks off both edges of a span, two characters at a time, as long as at least two remain. Only breaks recorded as block breaks get trimmed. A `<br>` at the very start or end of an element is the element's own content, and the browser keeps it, so I keep it too.

The ordering matters here. The opening break is written before the element's span begins. On close, the end offset is recorded before the closing break is written. So an element's own edge breaks already fall outside its span, and trimming only ever removes breaks that nested blocks put inside it. `FindRateTable` switches to this trimmed slice for both the check and the returned string. The root is still never a candidate. The save path's new check for readable rate lines elsewhere will probably benefit, because rows now arrive as separate lines. That path still needs a look to confirm it expects "\r\n" between lines.

Tests should pin several things down:
- A table whose header and rows are each in a `<p>` or `<div>`, or in table rows, comes out as "\r\n"-separated lines with no leading or trailing break.
- Nested blocks give exactly one break between their contents.
- Empty blocks add nothing.
- Inline elements such as `<span>` or `<b>` add no break.
- A `<br>` at an element's edge survives.
- The existing `<br>`-separated fixture still yields the same text as before.